When an OAuth2 account's password is stored in the keyring, its refresh token and client secret still sit in the plain settings. Removing the account leaves them behind. Editing the account in the dialog can also lose its sign-in kind and OAuth2 settings. These secrets should go into and out of the keyring together with the password, and be cleaned up when the account is removed.

Right now this header only gives access to the vault and reads an account's password from it. The account dialog moves only the password between the settings and the vault. No field in the dialog shows Auth or OAuth, so GetFields probably writes the defaults over them on save. Because of that, an OAuth2 account's Refresh and ClientSecret never follow the Keyring choice. I will declare MoveOAuthSecrets, which takes a direction flag. Going to the vault, it stores both secrets and then empties them in the TOAuthConfig. Coming back, it fills them in again. It returns "" on success or a reason on failure, and it leaves oauth unchanged on failure, so the caller can show the problem the same way it shows password problems.

I will also declare RemoveOAuthSecrets for account removal. It is best effort: anything it cannot delete just stays unused in the vault. TfrmAccount needs FAuth and FOAuth to carry these settings through an edit. MovePoassword should call the move function only for OAuth2 accounts whose keyring choice actually changed, and only after the password move has succeeded. A test should check both directions: after moving in, the stored Refresh is empty and the vault holds "refresh-1" and "secret-1". After moving out, both values are back in the settings and reading the refresh-token entry from the vault returns an error.